In the participants and result dialogs, a list column with no stored width in the profile opens at a default 40 pixels. Headings and long names get cut off until someone drags the column wider. A column without a stored width should open wide enough to show its heading and its widest entry. A width the user has stored should still win.

The shared dialog helpers currently do two jobs. InsertColumns reads "ColWidth0", "ColWidth1", … from a profile section and falls back to 40 pixels, and SaveColumnWidths writes them back. The width is fixed when the columns are inserted, before any rows exist, so the fallback cannot fit the content. To fit a column I need its rows first. So the width has to be decided after the lists are filled, not at insertion.

Rather than a second helper in this header, I'll put restoring and saving on riz::CReportCtrl itself, where the texts and the text extents are at hand. That also lets any other report list use it. InsertColumns then only inserts. The sailor and result dialogs call the restore after FillList, FillMemberList and FillResultList, and call the save in EndModal. Their section names stay "Sailer", "ResultMember" and "Result", so stored widths carry over. A stored value of zero or less counts as missing, and the fitted width needs margin for the cell and for the header's sort mark. The test should cover three things: with an empty profile each heading and the widest entry are readable; a stored width overrides fitting; saving writes every column.